The log's console output never blocks the program, but its own messages do. "Log: could not write to …" goes to standard error through a plain blocking write, so a full stderr pipe or a terminal stopped with Ctrl+S can still hang the program. Standard error should get the same treatment as standard output: whole lines, a short wait at most, and lines it cannot take passed over. Separately, when /proc refuses to reopen the console (the program runs under another account than the console's), a terminal should no longer be written in a way that can block.

ConsoleWriter is hardwired to descriptor 1. follow() calls fstat on STDOUT_FILENO. For a pipe, FIFO or terminal it opens "/proc/self/fd/1" with O_NONBLOCK. Sockets get ::send with MSG_DONTWAIT, and everything else gets a plain write on STDOUT_FILENO. Meanwhile the log's failure reports go through reportWriteFailure, a bare fprintf to stderr, which has none of these guarantees. Making the writer serve any standard stream is the natural fix. I'll give the constructor an int target and keep it in m_target, replace every STDOUT_FILENO in follow() and put() with it, and build the /proc path from the target number with std::to_chars into a small fixed buffer. The notice callback becomes optional, since messages on stderr don't need a "missed N lines" line. The log can then report its failures through a small stderr wrapper instead of stdio.

The second problem is the fallback. When the /proc open fails, both pipes and terminals currently become Kind::Polled: poll for POLLOUT, then write up to PIPE_BUF bytes on the shared, blocking descriptor. For a pipe that is sound, because a pipe that polls writable has a free page, which takes PIPE_BUF bytes at once. A terminal gives no such promise. Polling writable says nothing about how much the terminal takes, so a blocking write there can still stall. So terminals get their own path.

Before giving up on a terminal, I'll try "/dev/tty". The controlling terminal opens for anyone, but it only serves if it is this very terminal, so I fstat what opened and require a character device whose st_rdev equals the target's. Otherwise I close it and return -1. If that also fails, the terminal gets a new Kind::Unwritable whose put() sets EAGAIN and returns -1. The existing pass-over-and-count path then treats every line as missed, rather than risking a hang. Pipes keep Kind::Polled, and the comment on it will say plainly that writes are capped at PIPE_BUF. The reopen logic goes in its own reopen(const stat&), so follow() just chooses Reopened, Unwritable or Polled from its result.

Edge cases: to_chars writes into path + 14 with one byte left for the terminator, which is plenty for an int. "/dev/tty" may open yet be a different terminal than the target, for example when output is redirected to another tty, which is exactly what the rdev check catches. A /proc failure on a FIFO must not try /dev/tty, so that attempt is guarded on S_ISCHR.

Testing the refusal of /proc needs control over the open, so I'll add an Open function type as a test seam, defaulting to ::open. Tests should check several things. Standard error, substituted through a generalised StdoutReplaced that takes a stream, gets whole lines and never blocks on a full pipe. A refused /proc open on a pipe still delivers lines through the PIPE_BUF path without tearing them. A refused terminal either reopens through /dev/tty when it matches or passes lines over. And a reader that returns mid-line still gets the line finished before anything else.